Rename the test helper struct for parameter descriptions from InfoSpec to InfoSetup. Its variables are called `chanDesc` instead of `spec`. Every test, the `makeInfo` helper and `ParamWorld::param` need to use the new names. No test should change what it checks, and the suite has to build and pass as before.

The test support header declares a struct, InfoSpec. It holds a name, an element size, a data type, a range, default groups, texts, flags, a registry path and a converter. `makeInfo` and `ParamWorld::param` take it as `spec`, and most tests build a local `spec` before calling them. The struct is being renamed to InfoSetup and its parameters and locals to `chanDesc`. That makes this a rename only across the header, the helper source and every test file that uses the struct.

In this file, the two storage-op tests each declare a local and pass it to `makeInfo`. I rename the type and the variable and leave every assignment to elementSize, groups and the range arrays as it is. Some tests name their local differently; the persist tests use `single`, and those names stay. I also need to replace the `InfoSpec{}` temporaries in the handoff and persist tests. A full build is the real check, because any place I miss will fail to compile. The existing tests already cover behaviour, and no new test is needed.